The header that emulates the instrument-panel and serial-port API has two gaps that block porting more of the old application code. A ring control's existing item cannot be replaced in place. Code that wants to change an entry's label and value has to rebuild the whole list. There is also no way to ask which device a numbered COM port maps to, so the UI cannot show the user which real port is open. Both calls should exist with the usual signatures and return conventions, so that legacy calls compile and behave as expected.

The panel section already has a text-box line replacement. ReplaceTextBoxLine takes a 0-based line and, past the end, pads with empty lines. Rings have no matching call. I am adding ReplaceListItem with the parameter order legacy callers expect: panel, control, index, label, value. The index is 0-based. An index exactly one past the end appends an item, and anything further out is an error. I will not pad the way the text-box call does, because an empty ring item with a made-up value makes no sense. The implementation has to check that the control is a ring. A test should cover in-place replacement of both label and value, appending at index equal to the count, rejecting a larger index, and rejecting a negative index.

On the serial side, OpenComConfig already takes a deviceName per portNumber, so the implementation probably keeps that mapping somewhere. GetComPortDevice writes it into a caller buffer, with at most size - 1 characters plus the terminator. That follows the C-style out-parameter pattern the rest of the API uses, rather than returning a std::string. The error cases are an invalid port number and a name that does not fit. Truncating silently would hand back a wrong device path, so that case returns an error. The signature uses std::size_t, so I need to check that the header includes <cstddef>. I also still have to decide what an unopened but valid port returns. Probably it returns an empty string or a not-open error, and the implementation should decide and document which.

Tests for the new serial call: the buffer size exactly fits the name plus terminator, the buffer is one byte too small, size is zero, the port is out of range, and the port was opened under a given device name.

While I am in the header I will reflow the PlotStripChart and OpenComConfig declarations and realign the trailing comments on the kComEvent enum to match the formatter. That is whitespace only; the signatures and values stay the same.